The rich-text reader decodes RTF \dibitmap pictures with its own inline code: it rebuilds a BMP file header and hands the result to Qt. The metafile module already has a DIB decoder, used for bitmaps inside metafile records, so there are two implementations to maintain. A fix to one can leave the other broken. I want RTF DIB pictures decoded by the same code as metafile bitmaps, so that every DIB source behaves the same.

In `Reader::finishPicture`, the "dib" branch requires at least 40 bytes. It then reads the header size, the bit count at offset 14, the colour count at offset 32, and the compression at offset 16. The colour count falls back to 1 << bits when it is zero and the depth is 8 bits or less. Twelve mask bytes are added for bitfields with a 40-byte header. From these it computes the pixel offset, clamped to 32 bits, prepends a "BM" file header, and calls `QImage::fromData`. `metafile::decodeDib` does the same job, but it is declared only in the internal `Records.h`, which is probably why the reader grew its own copy. I will move the declaration into the public `Metafile.h` with a comment naming metafile records, RTF \dibitmap and the clipboard as its callers. The metafile sources that need it will include `Metafile.h` instead of `Records.h`, or in addition to it. The reader's branch then becomes a single call.

Before deleting the inline code, I still need to check that `decodeDib` covers the same cases. These are truncated input below a full header, a zero colour count at low bit depths, and bitfield masks after a 40-byte header. Any of these could change which pictures decode. Tests should pin down a few points. A 24-bit and an 8-bit paletted \dibitmap in RTF should decode to the expected pixels. A bitfields DIB should decode correctly. Data that is too short or damaged should yield a null image, so the picture is dropped cleanly rather than misread.